When an MX or OMRON PLC link goes down, the device log floods. Every cycle or two the same read error and T4 line go out again, and the link is reopened and refused every T5, each time with another log entry. A short outage buries everything else in the device's log. While the link is down, each distinct line should go out only once. When values flow again, a single line should say that the link is back, how long it was down, and how many repeated lines were held back. Operators can then read an outage at a glance.

The link tests in this file already take the simulator down and check the log. The MX and OMRON three-second outage tests assert `LogHasT4Line()` as soon as `GetConnected()` turns false. Once lines pass through a hold-back step, the T4 line may land a moment after the connected flag changes. Both checks should then wait for the line with `testsupport::WaitUntil` for up to 2 s rather than expect it at once. The rest of those tests stays as it is. That includes the request taken while down reaching D100 after the restart.

What is missing is a test of the outage as a whole. I want one MX test that kills the simulator, lets it stay dead for about 3 s, and starts it again on the same port. It should capture every log call through `seams.log`, together with its log name and a timestamp. The callback runs on the device's threads, so the vector needs a mutex, and the test reads it only through a copy. I set T4 to 1000 and T5 to 500. I also put a `FakeSleeper` in `seams.sleeper` so the reopen attempts skip the 10 s pause. That way the 3 s window gets many failing reads and several reopen attempts, which is exactly the repetition that should be folded.

Comparing texts exactly would be wrong. The lines carry what they measured after "Time=", and that value differs on every repeat. The test therefore keys each line on the text before "Time=" and expects every key to occur exactly once within the outage. A time-based rate limit would also cut the volume. But the wanted rule is once per outage, so the test pins that down and does not accept a line every few seconds. Each outage line must also go to `name_ + "_PLC01"`. Otherwise the folding might hide lines by sending them to some other log.

Timing needs care. I take the count of lines captured just after the first connect and look only at lines after it, so the start-up lines do not count. I wait for exactly one "PLC link restored: PLC01, down for " line. Then I write D101 through `McRegisters` and wait for the client to see 321, which proves that values really flow again. Only then do I take the final copy. Any stray restored line or re-emitted error produced after recovery falls inside the checked range. The key check should then name the elapsed seconds so a failure is readable.

The restored line also has to report what it held back. I parse the number after " (" and expect at least 10. About 3 s of cycles with failing reads should easily exceed that, and a bound this loose stays robust on slow machines. The outage must still contain the T4 line and "Opening PLC: EASYIF". Both are first lines that must not be swallowed, since someone reading the log still needs to see why the link went down and that it was reopened.

Elsewhere, the device code needs the hold-back itself: a per-link record of texts already written during the current outage, and a count of the suppressed ones. It also needs the restored line, written when the first read succeeds. The OMRON cycle unit test should probably pin down that a new outage starts fresh, so its first line goes out again, and that the count and the duration appear in the restored text. Whether the OMRON in-process and simulator paths share this code still needs a look before I rely on the MX test alone.